The description overlay on the upload page has two problems. First, its heading says only "Edit description for '<title>':". Two releases can share a title and differ only by artist, so the user can't tell which one they are editing. The heading should name the artist, or say there is none. Second, with many release rows the overlay is much taller than the window. Its white box is centred on the whole overlay, so it can land off-screen. The box should appear in the part of the page the user is looking at, and it should stay there when the page scrolls.

Today showFor writes "Edit description for '" + title + "':" into titleLabel, even though it already stores releaseArtist. For the heading I'll append "by " plus the artist, or "(no artist)" when the artist is empty. That matches the row labels elsewhere, which become "Roads by Ada" or "Hits (no artist)". This way a title that exists both with and without an artist still reads as two different releases.

The placement bug comes from boxBounds. It centres a 450-wide box on getLocalBounds(), with a height of jmin(getHeight() - 50, 400). resized() likewise takes the horizontal centre from getWidth() / 2. The overlay covers the whole file selection, and that selection sits inside the page's viewport. So when there are many rows the computed box is far down the component, where nothing is visible. One option is to resize the overlay to the window, but it is meant to cover the selection, and moving it out of the viewport would change who owns it. Instead I'll find the enclosing viewport with the helper in BrdlViewportChild. I'll map its view area from the viewed component into this component's coordinates and intersect that with the local bounds. The box is then centred in that visible rectangle. If there is no viewport, or the intersection is empty, I fall back to the full bounds, which keeps the old behaviour for a short overlay.

Scrolling moves the view without resizing the overlay, so resized() never runs and the children would stay where they were. A repaint does happen, though. In paint I'll recompute boxBounds and compare it with the rectangle last laid out, which I'll store as laidOutBox. If they differ, I call resized() so the label, editor and buttons follow the box. The children must also centre on box.getCentreX() rather than the component's centre. showFor should call resized() too, because the overlay may have been hidden while the page scrolled.

Tests should check the heading text for both the with-artist and without-artist cases. They should also check that with enough rows to force scrolling, the box lies inside the viewport's visible area, and still does after a scroll.